Several source files, this test among them, do not match the project's formatting style. In the vbalink window test, the `steps` table packs several entries onto each line in columns. The code should follow the formatter's output so that later reformatting does not bury real changes in noisy diffs.

The `steps` array in the VbalinkTest case that checks the window falls back to one line per change on standard error currently lays its Step initializers out in a grid, two or three to a row. Only the last entry, `{"", "", "", -2, 2}`, sits on a line of its own. The table is hard to scan, and it is not what the formatter produces, so any run of the formatter would rewrite it. The same kind of drift shows up in the other files: long lines that are not wrapped, case labels split across lines, and an include that is out of order.

I am putting one Step per line and keeping every value and the order exactly as they are. That way the test's behaviour cannot change. I am not adding a comment or a trailing-comma trick to keep the grid; plain formatter output keeps things consistent. No new test is needed. The existing loop over `steps` should pass unchanged, and that shows the data is the same.